A download currently writes straight into its target file, so a file under the final name appears as soon as the first bytes of the body arrive and stays half-written until the transfer ends. Anything that watches the folder can pick up an incomplete file. The target should only appear once the download has finished successfully.

Right now the body is streamed directly into the target file. The BodyCutOffMidwayLeavesNoFile test even asserts this: once the recorder has seen a progress call, it expects target.existsAsFile() to be true, and only checks for cleanup after the server drops the connection. I want the body to go to a separate working file. It gets moved under the target's name only on success and thrown away on failure, so a partial file never shows up under the real name. The mid-transfer assertion flips to expecting that nothing exists at the target, and I reword the comment to match. The cut-off path still has to leave no file behind, and DownloadsIntoAFolderItCreates still has to end with the folder created and the full content loaded from the target.

The recorder keeps a raw Task pointer in each Event. With the finish step now doing more work, I don't want the tests to depend on that task still being alive after the callback returns. So in DownloadsIntoAFolderItCreates I compare events[1].name with target.getFileName() instead of calling getTargetLocation() through the stored pointer. I also note on the field that the pointer is only compared, never read afterwards. The other tests that use event task pointers probably need a look to make sure none of them dereference one.